The chase's memory estimate, chase_memory_bytes, charges for the whole rows × cols tableau. The chase no longer materialises that tableau, so the estimate refuses inputs it could easily run. One hundred thousand schemas of one attribute each give 10^10 cells, but only 10^5 exist. Even when every cell exists, it charges hundreds of bytes per cell. I want the estimate to grow with the cells that actually exist: the schemas' cells and those the chase changes. It should stay within a few times the tableau's own bytes, and still saturate instead of wrapping. The measured peak must stay under it.

Right now the column cells header exports column_bytes_per_cell, a fixed worst case per cell. It adds four cell_entry sizes for a table at most a quarter full to the dense arrays of 32 rows per cell, counted twice for the arena. That is hundreds of bytes per cell. The figure also assumes a column turns dense at 1/32 of its rows or never, so it does not follow a different dense share. The arena makes things worse. Its chunks grow, each at least as large as those before, up to 64 MiB, with huge pages from 2 MiB on. So the unused end of the last chunk can be very large compared with a small run.

I am removing the constant and having chase_memory_bytes count the forms itself, from the rows, columns, schema cells and changed cells it is given. That is better than tuning a shared constant. The per-cell cost depends on the limits (the dense share, the table budget per cell), and the estimate knows those. To make the arena's slack easy to bound, chunks now grow from 16 KiB to at most one 2 MiB huge page. An array of 2 MiB or more gets whole huge pages of its own. What a chunk leaves unused is less than the array that did not fit. So the chunks hold at most twice the arrays, and the last chunk's unused end adds at most twice the arrays again and 2 MiB. I am rewriting the arena comment to say this and placing it above cell_arena. The header comment now points to chase_memory_bytes for the bytes per cell. The chase's table budget per cell drops from 32 to 16 bytes, and its comments need rewording to match.

The bound test should check several things. It saturates on huge inputs and clamps the cell counts to rows × cols. The one-attribute case stays under 1 GiB. The bound grows with each part of the size. A fully populated tableau costs at most 100 bytes per cell. The peak-memory test should count changed cells from a materialised chase. It also needs a setting with dense_share at 0, so the sparse form is measured as well.